The header comment in the scene-layers source still names SceneSelection::weatherOn and Career::trickScore. Those fields have been renamed across the codebase to weatherMode and score. The comment should name the current fields so readers can find what the layers actually read.

This header comment says which fields the layers read under another owner's name, for example the ground colour, the shoulder width and the weather mode. It still points at SceneSelection::weatherOn and Career::trickScore. Elsewhere the fields are now SceneSelection::weatherMode and Career::score. The tests assign to weatherMode and score, and the objective check compares against Career::score. A reader following the comment would search for names that no longer exist. Also, "weatherOn" suggested a flag, but the tests set it to 1 and 4, so it selects a mode.

The fix is only to update the two names in the comment. The surrounding wording stays, including the GameTables:: line break before weatherColours. This file's code probably needs a look for any use of the old names, although the rename elsewhere would already break such uses at compile time. No behaviour changes, so no new test is needed. The existing scene-layer tests that use weatherMode and score already cover the renamed fields.